On a large site map that is fully expanded, selection is far too slow. After "*" on the root of a deep tree, Select All can take a very long time. So can a Shift range selection, by click or by key, and that one can take minutes. The site map panel should select everything visible, or a shift-extended range, quickly even in a tree of about a million nodes hundreds of levels deep. Selecting a range or everything is an everyday action, and a frozen window at this scale makes the panel unusable for big sites.

The tree view in the site map panel is a thin subclass of QTreeView that keeps the base constructors. It overrides only visualRegionForSelection, so that a selection with more than 64 ranges repaints the whole viewport. Select All goes through QTreeView's own selectAll. Range selections take the flags from QTreeView::selectionCommand, and those include QItemSelectionModel::Rows. With Rows set, the selection model widens each range to whole rows and merges every range of the selection with every other. Over an expanded deep tree that merging is quadratic-like, and that is where the minutes go. The view has one column, so a row is just its one item. Dropping the Rows flag from the command changes nothing the user sees and skips the merge. This is cheaper and less risky than replacing the selection model.

For Select All I want a single change of merged ranges and no per-item work in Qt. The site map controller already has SelectOnly taking node numbers and a current index, and its model maps an index to a node with NodeOf. So the view needs a reference to the controller, which means a real constructor instead of the inherited one, and the panel must pass *Control when it creates the view. The walk has to visit only shown nodes: the children of the invisible root, then the children of any node that isExpanded. I do it with an explicit stack, not recursion, because the tree can be 255 levels deep. Rows are pushed in reverse so expanded nodes come off the stack in display order. A collapsed node is included but its subtree is not.

A benchmark should build the million-node, 255-level tree, expand everything with expandRecursively on the root, and time selectAll and a repaint. It should also check that the selection label reports every node, and time scrolling and selecting by URL afterwards. A unit test should confirm that a partly collapsed tree selects only the visible nodes, and that Shift ranges still select the same items.